The EINTR-retrying helper that writes a whole buffer to a file descriptor is a private function in this keychain storage code. Other code that needs the same full-write behaviour would have to copy it. It should live in one shared place that this file and others can reuse.

Right now this file defines a file-local `writeAll(int, std::string_view)` next to `privateFolder`. It loops on `::write`, retries when `errno` is `EINTR`, treats a zero or negative return as failure, and trims the part already written until the view is empty. The later code that writes text to the mkstemp file depends on it. Nothing here is wrong. The problem is that the routine is generic and locked inside this translation unit, so any other descriptor writer in the project probably reimplements it or lacks the retry.

I am moving it into a shared runtime header, `platform/runtime/WriteAll.h`, and including that here. This file then has no local definition, and its callers resolve to the shared one. The shared version must keep the same signature and semantics so the call sites stay unchanged. I still need to check which namespace it lands in and whether it clashes with other local copies elsewhere. A test should pin down that a full buffer gets written, that an interrupted or partial write resumes, and that a zero-byte or error return gives false.